Message boxes and password dialogs behave badly in a few ways. Texts written for another system end lines with "\n\r" or "\r\n", and these show up as doubled blank lines. A message box with a short text but a long caption is so narrow that the window manager cuts the title off. The two reused password dialogs open wherever they last were, not over the window that asks for them, and can end up behind it. They should open centred over and above the asking window. Closing that window later must never take the shared dialog down with it.

Right now QtPrompts::show builds a QMessageBox with the caller's text as it is. A text with "\n\r" or "\r\n" endings gets two line breaks where one is meant. The box sizes itself to the text and ignores the caption, so a short message under a long title gives a window too narrow to show the title next to the title bar buttons. The two password prompts hand straight to passwordDialog()->ask and passwordChangeDialog()->ask. Those dialogs are created once and reused, so they open wherever they last were, and nothing ties them to the window that is asking.

For the line breaks I normalise the text before it reaches the box. I replace "\n\r" first, then "\r\n", then any lone '\r', each with '\n'. Doing the two pairs before the lone carriage return matters. If I replaced every '\r' first, a pair would turn into two breaks, which is the bug itself.

For the caption I could call setMinimumWidth on the box. QMessageBox lays itself out again and tends to ignore that, though. A more reliable way is to add a fixed-height spacer that spans every column on a new bottom row of the box's QGridLayout. Its width is the caption measured in a bold version of the box font, plus an allowance for the title bar's own buttons and margins. That allowance is a guess, and I'll name it as a constant. If the layout ever stops being a grid, I skip the widening rather than fail.

For placement, just before showing a dialog I reparent it to QApplication::activeWindow() and keep its window flags. That keeps it a top-level window and keeps WindowStaysOnTopHint, which the existing test still checks. Then I centre it on the owner's frameGeometry. If no window is active, or the active window is the dialog itself, I centre it on its screen's available geometry instead. When ask returns I reparent it to nullptr again. If the dialog stayed parented, closing the owner could delete it, and the next prompt would use a dangling pointer.

Even so, the owner could be destroyed while the dialog is showing. So the header switches m_ez and m_change to QPointer, and the factory functions can then rebuild a dialog that has gone. That means including the two dialog headers instead of forward-declaring them. Tfm_pwdInput also drops FramelessWindowHint so its title, which carries the caption, can be seen. The rounded-corner mask then has to keep the top edge square under a title, and that change is already in place in the rounded-corner code.

The tests should open an owner window, make it active, and run the password prompt. While the prompt is up, its parentWidget should be the owner and its centre should be within a few pixels of the owner's frame centre. After it closes, the parent should be null again, the stays-on-top flag should still be set, and the dialog should be the same instance as before. The test for the change dialog should now expect it framed. The existing message box test data could add a case with a "\r\n" text and check that the box shows single breaks.